The station manager's setters for per-station stores (equipment markets, storage, ship storage) take a bare pointer array and copy as many entries as there are stations, without knowing the array's real length. If the star system hands over a shorter array, or none at all, the copy reads past its end. The setters should learn how many entries the caller has. They should keep only as many as there are stations, and leave the later stations without a store when the array is short or null. Each shop's stock should also be printed when the markets arrive, so generation can be checked by eye.

Today setStationEquipmentMarkets, setStationStorage and setStationShipStorage each take a pointer to an array of pointers. Each calls assign from that pointer through pointer plus stations.size(). The header promises arrays of getNumStations() pointers, but nothing checks this. A caller whose array was built before the last station was added, or that passes null, makes assign read memory it does not own. With a null pointer and a non-zero station count that is pointer arithmetic on null. The getters already return null out of range, so a shorter kept vector is harmless to them.

The fix is for the caller to say how long the array is. Each setter gets an int count. I keep min(count, stations.size()) entries. When the pointer is null or count is not positive I keep none, which also avoids arithmetic on null because assign then receives an empty range. The three setters would otherwise repeat the same clamp, so a small template, keepStores, in the anonymous namespace does it for any store type. I do not pad the vector with nulls to station count. The getters' bounds checks already give null past the end, and the header comment says so ("past the array").

The markets' stock should be visible when they arrive. After keeping them I print each one. The output is "Station %i Market" with the station number from one, then per type "There are %i items of type %s." using KXShipEquipmentManager::getTypeName, and "- %s" per item. A record that comes back null prints "ERROR" and does not crash, and a null market prints nothing. This needs the equipment, equipment manager and market headers, plus algorithm for std::min. The header comment records the output format.

Every caller of the three setters must now pass a count. That is probably the star system's generation code, and it needs a look. The tests should cover several cases. A count equal to the station count keeps all entries. A larger count keeps only the first getNumStations(). A smaller count makes the getters return null for the later stations. A null array, or a zero or negative count, leaves every getter null. A test that captures stdout can also check that a market with known items prints exactly the promised lines, including the one-based station number.